Scenario loading misbehaves on hostile or careless input. A time such as "1e308h" is accepted, and the scaled result is no longer a finite number. Times beyond a year of model time are taken as well. Refusals quote the whole offending line or word, so a long line yields a huge message. Pointing the loader at /dev/zero or a FIFO makes it read without end or block. Times should be limited to the range from 0 to a year, and refusals should stay short. A file that is not a regular file of at most 1 MiB should be refused at once, with the reason.

Today parse_duration strips a unit suffix and reads the number with std::from_chars. It rejects negative and non-finite values and then returns value * scale. The check happens before scaling, so a large finite number such as 1e308 with the unit h passes, and the product overflows to infinity. Nothing caps the time at all, so 8761h is accepted even though the model clock has a year as its horizon (ModelClock::YEAR_US). I want the bound to be LATEST_S, which is YEAR_US in seconds. I compare the unscaled value against LATEST_S / scale, so no multiplication can overflow before the check. The number itself I read with parse_real from number_arg.h. That helper probably already refuses NaN and infinities for the control commands, so both places treat numbers alike. I keep the !(*value >= 0) test anyway, since it also turns away NaN.

The error text is the second problem. The fail lambda prefixes the line number and appends whatever it is given. One message quotes the whole line, and two others quote words[1], so a 500-character line comes back whole. I add clipped(text, most): it returns the text unchanged when it fits, and otherwise keeps the first most bytes followed by "...". It steps the cut back past UTF-8 continuation bytes so that no character is split. Quoted lines and words use MAX_QUOTED (80). The whole reason is clipped again to twice that inside fail. That also covers the reason from a refused command, which probably reaches fail from the run_control branch. I declare clipped in the header because callers elsewhere may want it.

The third problem is load_scenario. It opens an ifstream and pours rdbuf into a stringstream. On /dev/zero that never finishes, and on a FIFO it waits for a writer. I switch to bounded_file::read_path with MAX_SCENARIO_BYTES (1 << 20) and report "cannot read PATH: " followed by its error. The expected reasons are "not a regular file", "larger than 1048576 bytes", and the system's text for a missing file. Those strings belong to that helper, so I need to check that it produces them exactly.

Since I am in the parser anyway, I drop the streams from it. parse_scenario walks the string_view one '\n' at a time. A last line without a newline is still read, and the loop ends when the text is empty. words_of splits on space, tab, CR, VT and FF, which matches what operator>> treated as blanks once newlines are gone. This removes the copy of the whole text into an istringstream and lets me drop charconv, cmath, fstream and sstream from the includes.

Edge cases I want to think through. A time of exactly a year, 8760h, must still pass, because the test is strictly greater than. The "ms" entry stays ahead of "s" in UNITS. "infs" loses its "s" and then fails as a number. "-1s" is still refused. The clipping count is in bytes, so a 500-digit line keeps "set load " plus 71 nines and then "...". The header comment and the parse_duration comment should mention the one-year range and the file-size limit.

The tests should pin down several things. Refusals for nan, infs, 1e308h and 8761h should start with the new "is not a time from 0 to a year" wording. Bad numbers inside commands should be refused with their own messages. The long-line quote should be exact. Every refusal should stay under 300 bytes, and 8760h should be accepted. For files, /dev/zero, a FIFO, an oversized file and a missing path should each fail at once with exactly the expected message.